The toroidal-shell elastic coupling's 2D section and view disagree with each other and with the drawing rules. The view draws both half-couplings from row one with the first bore type, and shows each bolt's shank as if it were cut. The section hatches both halves the same way. It cuts a bolt hole only above the axis, runs the half-ring's hatch over the bolts, and gives the rubber and the rings the same hatch pitch as the metal. A conical bore's narrowing is a flat fraction of the hub's length. The view's shell outline is not the shell's real surface. All of this needs to be correct.

In the section, dr2D_ToroidalSelfCoupling hatches at a fixed 45 degrees whatever ma is. Its boltHole lambda cuts a hole only at y = g.D2, so the lower bolt sits on hatch. dr2D_ToroidalSelfCircle hatches the whole half-ring outline straight over both bolts. dr2D_ToroidalRubber_V1 and dr2D_ToroidalCircle use a step of 2.0, the same as the half-couplings they touch. In the view, dr2D_ToroidalRubberView calls dr2D_ToroidalSelgCoupling_V2 twice with r.R1, and that function always takes ControlModel.T1. Bolts2D draws dr2D_Screw_V1 in both the section and the view.

I fix the hatching first. I make the half-coupling's angle ma / 2 + 45.0, which is the rule the flange coupling file already follows, so the half at 180 degrees runs opposite to the one at 0. The rubber and the ring drop to a step of 1.0, which keeps them distinct from their neighbours. The bolt-hole lambda loops over both +D2 and -D2. For the half-ring I build two small contours, one above the axis and one below. Each spans the band from D2 - d5 to D2 + d5, clipped at g.Rmin where the collar's top is lower, and stepped out to bi when the hole reaches past it. I draw these inside the hatch object as holes. That is only done when the band is real and its lower edge clears g.d, so a bore large enough to swallow the hole never leaves a stray island. I still need to check that the contour order (plate, xl, bi) matches how nc is built for both s signs.

The view needs each half drawn as its section draws it. I could give dr2D_ToroidalSelgCoupling_V2 more parameters, but it is an exported entry point with a fixed signature. Instead I move its body into a local HalfView that takes the row and the bore type, and the exported function keeps calling it with ControlModel.T1. The view then draws the 0-degree half from r.R2 with T2 and the 180-degree half from r.R1 with T1. BoreType gets applied again inside TTorusHub, which I expect is harmless, though its idempotence is worth confirming. Bolts2D takes a view flag. The section keeps dr2D_Screw_V1, and the view uses BoltInView, which the other couplings use too, so that only the head shows and the shank stays hidden in the flange and half-ring.

The conical bore's du becomes the shared cone drop over the bore's actual run, l - 2 * A[18], between the chamfers at both hub ends, instead of 0.05 * l. The tooth, flange and star couplings compute theirs the same way, so all the keyways and bores stay consistent.

dr2D_ToroidalRubber_V2 now draws its arc about (0, apex - RO) with radius RO, so the view outline follows the shell's outer surface. It returns early when ShellMade() is false, because RO and apex mean nothing then. The new contour logic uses std::min, which needs <algorithm>.

For tests, I want the section of a conical-bore row to hatch the two halves at opposite angles and leave holes at both bolts on both the half-coupling and the half-ring. A row whose D2 - d5 does not exceed d should draw no half-ring holes. The view with differing T1 and T2 should produce different hub lengths on its two sides. The view's bolts should have no cut shank. The rubber and the rings should hatch at step 1.0.